The ball-mic dialog mishandles numbers typed into its fields. A user whose desktop uses a comma as the decimal separator, as under a German locale, cannot enter "0,5" and have it read as one half. A text that is no number at all, such as "abc", is only rejected with the generic "Must complete the dialog box before continueing", which looks the same as a field left empty. The dialog should accept the desktop's own decimal separator as well as the point. It should tell the user which field holds the bad text, quote that text, and say it is not a number. When a comma is typed on a desktop whose separator is the point, the message should hint to use a decimal point. An empty field should still give the existing "complete the dialog" message.

Today the dialog seems to treat any field it cannot turn into a number the same way as an empty field. Typing "abc" into the Apex Diameter field and pressing BitBtn1 gives only "Must complete the dialog box before continueing", and the dialog stays open. That suggests the text is parsed with a point-only conversion, where a failed parse and a blank field look alike. So a German user's "0,5" probably fails to parse, and the user gets no hint about which field is wrong or why.

I want a parse step that keeps three outcomes apart: empty, a valid number, and not a number. Valid means readable by the default QLocale, with the C-locale point as a fallback. Reading only with the desktop locale is not enough, because people still type points on a comma desktop, and the test expects "0.5" under de_DE to work. Reading only with the point leaves the original bug in place. When the text is not a number, the message names the field by its label, such as "Apex Diameter" or "Gage Ball Diameter", quotes the text, and says it is not a number. On a desktop whose separator is the point, a comma in the text earns the extra "(use a decimal point)" hint. Empty fields keep the old completion message, so that wording stays as it is.

There are edge cases. "0,5,5" under de_DE must be rejected rather than cut short to a prefix. Group separators should probably not be accepted, or "1,5" in en_US would quietly read as 15; the en_US comma case pins this down, and option flags that reject group separators likely do it. The angle field takes forms like "29-30" and evaluates to 29.5, so it needs the same number reading without breaking that range form. Each field that uses the shared validation needs a display label for the message, so the place where fields are checked will need those labels.

The tests should cover the Apex Diameter "abc" message, then clearing the field and getting the old message again. A data-driven case should set QLocale::setDefault, fill the dialog, and check the message list and the dialog result. For accepted input it should check BallDia and that Angle is still 29.5. The default locale has to be restored right after the dialog so that later tests are not affected.